When one of the combined checks in the test helpers fails, for example `EXPECT_TRUE(a && b && c)`, the output does not say which condition broke or what the values were. Each condition should be asserted on its own so a failure names the part that went wrong. The helper and scene names should also use the spelling "color" instead of "colour", to match the API.

In `tessCB`, the check that `shapes`, `map` and `colors` start empty is one `EXPECT_TRUE` over three `length() == 0` terms. A failure there only reports false. It does not say which container was non-empty or how long it was. I am splitting it into three `EXPECT_EQ(..., 0)` checks. These print the actual length and run independently, so I get every violation in one run. The callback goes on to fill the containers through `appendAll` whatever the result, so the split does not change control flow. The same pattern shows up across the suite: scene setup, receive, transfer, kernel round-trip, and edge and face shape tests all have it. Those need the same treatment. Where a step depends on the one before, like `out` being non-null before `writeObject`, I use separate `ASSERT_TRUE`s so the test still stops early.

I am also renaming the helper `coloured` to `colored`, to match `getMvColorShapeList`, `mergeShapeWithSameColor` and `colors`. Every call site has to follow, including the face shape tests and the scene's `colours()` method. Row description strings can keep their wording. No expected value changes, so the existing tests should pass exactly as before.